The test fake table still models castings the old way: buttons indexed by page position, a fixed-size array of pressed flags, and results read from the whole casting state. The engine now identifies castings by slot and keeps each draw as a casting plus a reading. The fake needs to follow that, so tests can check which slots were pressed or chosen and look at the readings that were recorded.

At the moment the fake table records `chosenCastingButton` as an int and keeps presses in `castingButtonPressed`, a `std::array<bool, 51>` that `showCastingButtonPressed` sets and `showCastingButtonRaised` clears. `recordResult` and `writeResultPicture` take a `CastingState`. The engine interface now refers to castings by slot, for example 53, and not by button on a page. So I rename the overrides to `showCastingPressed(int slot)` and `showChosenCasting(int slot)`, and I drop the raised override. A fixed array of 51 entries can't hold slot numbers of unknown range, so presses go into a `std::vector<int>` in order. Tests can then assert `castingsPressed.back()` against the slot.

The result hooks now take `const Casting&` and `const Reading&`. `recordResult` in the .cpp walks positions 1 to `casting.positionCount` using `reading.position(n).card.card`. It also keeps a copy of each reading in a new `recordedReadings`, so tests can inspect more than the card numbers. `recordedDraws` keeps the same shape. The ChoosingCasting tests should check that the chosen slot and the last pressed slot both equal the slot that was chosen.